Reading a preflop tree buffer should not depend on a situation context. Today every caller has to pass one, and the flop-files path even reads the same buffer twice just to get the bet sizings into place. The buffer carries its own plans, so a read should rely on the buffer alone. Callers, including the situation-file reader, should no longer have to build or supply a context.

Today ReadPreflopTreeBuffer takes a PreflopSituationContext along with the bytes and the flop folders. In MorvaskFlopFiles the constructor reads the buffer with a fresh context_. It then copies contents->betSizings into context_.betSizings and reads the buffer a second time. The comment says a branch read takes its Player3 plan from the window's plans, which is why the sizings have to be in the context first. So the result of a read depends on outside state that the buffer itself already holds. That ordering trap is the real problem, and rereading only works around it.

I'm removing the context parameter from the reader, so the buffer's own sizings drive branch reads. The flop-files constructor then reads once, checks for failure first, and only then copies the sizings into context_ before AdoptPreflopBuffer. That copy keeps the window's plans equal to the buffer's. ReadPreflopSituationFile loses its context parameter too. OpenFlopTreeFile, the Open helper and the cloud tests all drop the argument. OpenFlopTreeFile still builds a situationContext() local, which probably needs a look for whether anything still uses it. A test should pin down that a buffer whose Player3 plan differs from a default context reads the same nodes as before.